Level, character, menu and editor code reaches into the whole game object through the global game pointer and includes the game header just to read a few fields, such as the active decor, player, camera or game mode. This couples low-level modules to the top-level game class. They should depend only on the narrow slice of game state they actually use.

Today CDecor::banqueUtilisee and CDecor::reinitialiserReglages read CSFMLJeuGlobal::pmonjeu as a const CSFMLJeu* and include game/Jeu.h. All they touch is pdecorMenu, pdecorJeu and the other decors checked through mondeUtilise, which is world state. Other modules follow the same pattern: camera, player, decor, explosions, script engine. Some instead read session fields such as mode, typeJeu and framerateCoeff, or the option bLocksSelect. So I am splitting access by concern through core/EtatJeu.h: faceJeu::monde() returns a MondeJeu, and partie(), options() and services() cover the rest. In this file I only need monde(). I keep the null check on jeu, so "no game" still yields false, and scalePersosX/Y still reset whenever there is no game, no pdecorJeu, or this is pdecorJeu.

I am not adding another global getter on CSFMLJeu. That would keep the header dependency. Elsewhere, inventory pickup goes through services()->objetTrouve, so the decor no longer includes menus/JeuMenus.h. One thing to check: commencerCoup dereferences faceJeu::partie() right after checking only monde(), so partie() probably must be non-null whenever monde() is. A test should confirm that banqueUtilisee returns false with no game, and that the scale reset behaves as before.